Render-target textures are uploaded to GL in the constructor, and the upload is later repeated at their first use. Every level is sent twice, and the GL work runs at creation even for render targets that a running scenario never uses. Wanted: every texture's levels reach GL exactly once, at the texture's first real use, and locking a render target that was never used still works.

Today the gl_texture constructor sets the texture parameters, marks every level and face dirty in dirty_, and calls upload() straight away when usage has USAGE_RENDERTARGET. Other textures are uploaded at their first use, after their creator has filled them. A render target is probably uploaded again through that same first-use path, because dirty_ is set right before the early call. So its levels go to GL twice, and creating a render target costs GL work even when it is never drawn with. I am dropping the constructor call and rewriting the comment: every texture goes to GL at its first use, whether that is being drawn with, drawn into or locked.

There is one edge case. before_lock on an uncompressed render target reads the image back from GL, so if nothing has been uploaded yet it would read levels that do not exist. I am adding an in_gl_ flag that is set at the end of upload(). before_lock calls upload() when the flag is still false, so the levels get created (zeroed) before the readback. I still need to check whether the drawing and drawing-into paths reach upload() for render targets. A test should confirm that a render target is uploaded once and that locking one that was never used returns zeroed data.